The orbit-type scan is slower than it needs to be. Its hot loop has to look up the record layout on every record, because that layout can only be known at run time. A scan should be able to treat the layout as fixed for its whole run.

If the database swaps in a file of the other layout partway through a scan, the scan should not silently mix layouts. The records from that point on should count as missing, just as they do past the end of a file.

Right now RecordBlockReader keeps a `format_` member and overwrites it in Fill from `file->Format()` each time it refills. Record hands out `format_.layout`, and Sync passes it to SetCurrentRecord. So the layout is whatever the most recently read file had. A scan loop therefore cannot hold it as a compile-time constant, because it could change mid-scan if the database opens another file. My fix is to capture the layout and the record length from `database.Format()` in the constructor. Fill then returns false when the new file's layout differs from the captured one, and otherwise refreshes only `recordLength_` from that file. Callers already handle a false return as a missing record, so a file replaced by one of the other layout ends the scan like end of file. Sync uses the stored `layout_`.

With the layout fixed per reader, the header can offer a `RecordOf<L>` whose layout is a constant. The scan can dispatch once through WithLayout, and the inlined FieldChars can fold the column lookups. RecordAt must switch from `format_.length` to `recordLength_`.

A test should pin down three things. Records keep the layout of the file open when the reader was made. Replacing that file with one of the other layout makes Record return nullopt. Replacing it with one of the same layout still reads records.